When two copies of the program, or a sync tool, share one data folder, a window that stays open keeps showing the fuel log as it was first read. The data view goes stale. Editing a cell or a record, or deleting a row, can silently overwrite a fill-up that another program has just changed. The fill-up entry and the analysis can also start from an outdated log end. The program should pick up the other program's saved changes when the user comes back to the window or opens the entry, the data view or the analysis. It should also refuse an edit or delete of a record that was changed on disk, say so, and show the file as it now is, while still allowing edits to other records.

Today, another program's save is only noticed at save time. At that point the merge keeps both sides' fill-ups and tells the user. Nothing re-reads the file earlier. TVantiq_::EnterDataClick, ViewClick and analisebutton work on whatever FuelLog was read at startup, and the data view applies cell edits, form edits and deletes by record index into that stale log. If another copy has changed record 1's reading, my edit of record 1 is written back over theirs with no warning. That is a lost update, not a conflict.

I plan two pieces in DataFileCommands. RefreshFromDisk does nothing when the file is still as known. Otherwise it reads the file and commits pending edits, then merges this program's unsaved changes on top of what is on disk using the same LogMerge::FuelLog the save uses. It then records the disk state as the new saved baseline through a new AppState::LogOnDiskHolds, signals fuelLogChanged, and puts "… WAS CHANGED BY ANOTHER PROGRAM: READ AGAIN" in status slot 5. If the file is missing, unreadable or malformed, it leaves everything alone so the next save reports the problem. StillOnDisk checks whether the records about to be touched can still be found, wherever they now sit, in the file. I use lookup by content because indices shift when the other side inserts records.

I call refresh on window activation through changeEvent, but only after startup and not while a modal widget is open, because a question's answer may refer to the log. I also call it on entering data, on opening the view and the analysis, and in the graph. For the data view I will not re-read in the middle of an edit. Instead I guard each change. The model's guard refuses a cell edit whose record is gone and defers the refresh with a zero-delay timer, so the view is redrawn only after the editor closes. NewOkClick in editing mode and ViewDeleteClick check before touching the log. A refusal shows the ChangedOnDisk message and refreshes. Other records stay editable, and their edits are saved merged with the other program's change.

The existing test file's assumptions move with this. fillUp used to click EnterDataClick itself. Opening the entry now re-reads the file, so a helper that opens the entry after another window has already saved would hide the race the test wants to show. fillUp now reuses an entry that is already visible, and the tests open both windows' entries up front. The test that deletes in one window while the other adds a fill-up must make the add happen after the delete, or the view would simply refresh first. The conflict test with a deleted or rewritten file opens the entry before the file changes. It also uses day 30 instead of 20, probably so the date still follows the log it was opened on.

The new tests need to pin down several things. For the same changed record, refusal must happen through a cell, the record form and delete, each giving exactly the ChangedOnDisk message, and afterwards the in-memory log and the row count must match the file. Edits and deletes of a different record must go through and save as merged readings. Processing events after the edit lets the deferred refresh run.

Idle pickup is tested through activation, the view and the analysis. In each case the log equals the five-record file and NumItems reads 5. No message box appears and the log is not marked unsaved, which shows that the baseline was moved to what is on disk. The status text is checked except for the analysis route.